Saving and loading saved window state carries its own low-level file handling, and other parts of the app carry near-copies of the same routines. Loading reads the file through a stream, so a folder, FIFO or device at that path is not turned away up front and can hang or misbehave. Saving uses its own temporary-file-and-rename logic with its own error messages. Window state should be read and written the same way as the app's other files. A crash must still leave either the old file or the complete new one.

Today `load_window_states` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream and returns empty states when the open fails or the stream goes bad. Nothing checks that the path is a regular file, so a FIFO in its place probably blocks the read. `save_window_states` first creates the parent folder. Then it makes a temporary file with `mkstemp` on the path plus ".XXXXXX", writes in a loop that retries on EINTR, runs `fsync` and `close`, and renames over the target. On every failure after `mkstemp` it unlinks the temporary file and returns a message built by a local `errno_text`.

The permissions cleanup code has its own `read_file` and `replace_file`. That `read_file` opens non-blocking and accepts only regular files. That `replace_file` keeps the old file's mode and uses a dot-prefixed temporary name. The updater has yet another write loop. So I am moving these into one shared header and having this file call the shared `read_file` and `replace_file`. I am not polishing the local copies, because three diverging versions is the real problem. This lets `errno_text`, the POSIX and stream includes, and the hand-written loop all go. The folder-creation step and its message stay as they are. `replace_file` has to return a `Status` that I can pass straight back to the caller. The cleanup caller casts that result to void on purpose.

Some behaviour changes with this. Load now follows the shared reader's rules, probably meaning nothing is returned for non-regular files, and the result still passes through `parse_window_states` with the same flags. Save error texts now come from the shared helper, so anything that matches on the old wording needs a look. The temporary file's name and mode also follow the shared version, which keeps the old file's permissions if it still works like the cleanup copy did.

Tests should cover these points:
- A save followed by a load returns the same states.
- A failed save leaves the previous file intact with no temporary file beside it.
- A folder or FIFO at the path loads as empty states without hanging.
- A missing parent folder is created.